Two things in kalvor-cli go wrong quietly. First, when send, loop, xor-test or scan is run without a link, the program assumes COM1, which on many machines is the console, so it can write frames to the wrong device. These commands should stop with a usage error that says a link is needed: --serial, --udp or --tcp. Second, a --message whose bytes are not valid UTF-8 is sent with '?' in place of the bad bytes and nobody is told. It should be refused, and the error should give the offset and value of the first bad byte.

At present the parser falls back to a serial COM1 link for the sending commands when no link option is given, and the help text says "default --serial COM1". Inside CParser::Run I will check, after the grouped options are applied and before the --from/--to check, whether the program is the CLI, the command is Send, Loop, XorTest or Scan, and no link option was given. If so, it returns "<command> needs a link: give --serial COMn|PATH, --udp HOST:PORT or --tcp HOST:PORT". The help line loses its default. I limit the check to Program::Cli because the window has a form to fill in. Ports and the other commands that do not send stay as they are.

The message check cannot go inside ParseArguments. Its input is a QStringList, and by then Qt has already decoded argv, so the bad bytes are gone. I will add InvalidUtf8At(std::string_view) next to the parser. In main I walk the raw argv before parsing, stop at "--", and handle both "--message VALUE" and "--message=VALUE". The validator has to reject more than stray continuation bytes. It must also refuse bytes 0xC0 and 0xC1, bytes above 0xF4, truncated sequences, overlong encodings found by comparing against the minimum code point for each length, UTF-16 surrogates D800–DFFF, and anything past U+10FFFF. It reports the offset of the lead byte of the bad sequence, so the error message can show that byte in two-digit hex.

For tests, the usage-error table gets a "without a link" row for each of the four commands, all expecting the exact message. Sending invalid bytes needs /bin/sh with printf, because QProcess passes its arguments as UTF-8. The rows should cover a lone 0xE9 at offset 2, 0xFF at offset 0, an overlong NUL (C0 80) at offset 2, and an encoded surrogate (ED A0 80) at offset 1. Each should exit with status 2, print nothing on stdout, and put the reason on the first stderr line.